Today a cut job can be turned away for many different reasons, such as a busy sender, an unusable line, no marks selected, a data error, a declined dialog or an unreadable file. Yet the job driver and the encoders report only a bare 1 or 0, or true or false. I want each refusal to carry its actual reason, so that callers like the command-line tool can say why a job failed instead of guessing. The main window must go on returning the same 1/0 answer to its message handlers.

JobDriver::OnJobReady and OnCutFromFile now return a JobOutcome instead of an int, and the encoder function type returns a JobOutcome instead of a bool. MainWindowController passes those results straight through: OnJobReady and OnCutFromFile return the driver's value, and CutPrintFile returns dmpl_ or hpgl_ directly as a bool. None of that compiles once the types change. Even if it did, the window protocol expects an int answer and not an enum. So I wrap every one of these results in JobMessageAnswer, which probably maps the encoder's success outcome to 1 and everything else to 0. CutPrintFile then compares that answer against 1, which gives me one mapping rule instead of a second hand-written check for success.

There is an edge case. The encoder tests show that some failures, such as the work folder missing or the port failing to open, used to return true and now come back as NotSent. So I need to confirm that JobMessageAnswer gives exactly the old answer for these; the ConsumesOnlyTheExportFile test already expects 1 from it. A test should cover the driver's refusal cases, Busy and NoPlotterModel included, and check that the window still answers 0 for them and 1 when an encoder takes the job.